Checked 64-bit add, subtract and multiply that clamp instead of overflowing are written out separately in several places: view helpers, the snapshot code, a turn header and more. The copies are spelled differently, so it is hard to be sure they agree. One shared definition should serve every caller.

The view helpers `plus` and `minus` in `ovrel::views::detail` each call a compiler overflow builtin. On overflow, `plus` picks its limit from the sign of `a` and `minus` from the sign of `b`. Other files write the same idea their own way: some take the sign of `b`, some widen to `__int128` and clamp. For addition these agree, because overflow only happens when both operands share a sign. Still, every copy has to be checked on its own. I will move the arithmetic into `platform::saturatingAdd`, `saturatingSub` and `saturatingTimes` and make each local copy defer to them.

Here I keep `plus` and `minus` as one-line inline wrappers rather than renaming them, so callers in this namespace probably need no edits. The header needs the new include. A test of the shared functions should cover INT64_MAX + 1, INT64_MIN + (-1), 0 - INT64_MIN (which must give INT64_MAX), INT64_MIN - 1, and products with mixed signs that overflow in both directions.